The converter now also reads ADIF and Cabrillo logs, and the warnings it collects no longer fit how they are gathered today. An ADIF record can run over several lines, so a warning that quotes it breaks across lines. Readers can report in any order, yet the list must come out sorted by line. A huge faulty log must not fill memory with warnings, but the few notes about the whole log must always survive. The date and time checks are needed outside this file. A report whose length does not fit its mode (599 on phone, 59 on CW) should also be detectable.

Right now this file only provides checks kept inside an anonymous namespace: IsDigit, TwoDigits, IsHhmm, IsIsoDate, IsNumber and WithoutTrailingBlanks. Only LooksLikeCallsign and what follows it are public. Notes are probably pushed straight into a vector elsewhere. Nothing limits how many there are, though their text already stays within kMaxNoteText and they already come in strictly rising line order. The new readers change that. The conversion now builds a moment from an ISO date and an hhmm time, so IsIsoDate and IsHhmm have to become public. I am moving the anonymous namespace's end up so it closes after WithoutTrailingBlanks, and IsHhmm and IsIsoDate then sit outside it.

I want one place that owns the notes: a NoteList with Add and Take. Add places the note first and then decides whether to keep it. Only a warning on a real line (line != 0) counts toward kMaxNotes. When the count goes past the cap, the note is dropped, not_kept_ is bumped, and Add returns nullptr so the caller knows. Whole-log notes such as the UTF-8 one have line 0 and are never capped, because dropping them would hide the most important message. Add cuts the text to kMaxNoteText and replaces every '\r' and '\n' with a space, so a multi-line ADIF record still prints as one line. It also stores faulty_pieces and a count. Take moves the notes out, clears the list, and sorts them with std::stable_sort by line. The readers hand back notes in their own order, and for notes on the same line a stable sort keeps the order in which they were added. That is why I use it rather than a plain sort or sorted insertion. Because notes on the same line can now exist, the fuzz check that each note's line is strictly greater than the one before probably needs a look.

I also add ReportMisfitsMode. It skips leading blanks and requires what remains to be all digits. It reports a misfit only when a 3-digit report comes with mode "PH" or a 2-digit report comes with "CW". Any report that is not purely digits, such as one carrying letters, gives false and is left alone. An empty report passes the all-digits test but has length zero, so it matches neither case. For that I need a small IsAllDigits helper in the anonymous namespace, and Add needs <algorithm>.

The callers still need work. The readers and Conversion have to use NoteList instead of a bare vector. The text printed when notes were dropped has to be added where warnings are printed, which is probably in the printing code.

Tests should pin down several things. Line warnings past kMaxNotes are dropped and counted. Line-0 notes survive beyond the cap. Text is truncated to kMaxNoteText and line breaks become spaces. Take leaves the list empty and keeps the insertion order for equal lines. For ReportMisfitsMode: "599" with PH misfits, " 59" with CW misfits, "599" with CW does not, and a blank or non-numeric report does not.